The tree view builds a native node for every entity up front, including everything buried inside collapsed branches that nobody can see. On large trees this wastes time and memory, and each first paint pays for the whole data set. Native nodes should exist only where rows can be seen or where an entity is explicitly asked for, such as making it current or scrolling it to the top. Collapsed nodes that have children must still show their expand button. Auto-expansion to a set number of levels, selection and the top item must keep working as before.

Today `SyncEntity` creates a native node for the entity and then usually hands back `E->fSubDataList`. It holds the children back only when the node is not visible and already has an `fExpanderSubNode`. An entity whose node is collapsed but has no expander sub node therefore gets its whole subtree mirrored. That is the cost I want to remove: the children of a collapsed node don't need native nodes until the node expands or one of them is wanted.

My plan is to handle it inside `SyncEntity`. If the entity has children, its node is not expanded, and its children have not been mirrored yet, I add a placeholder child under the native node. The placeholder is what gives the node its expand button. I tag it with `fxoPlaceholderOf = E`, store it in `fExpanderSubNode`, and return nullptr so the sync does not go down into the children. I only add it when there is no expander sub node and the native node has no first child, so it never duplicates. I call `aGuard.Mark()` before touching `Items()`. Once the children are mirrored, a new `fChildrenMirrored` flag on the entity stays set, so collapsing again does not throw nodes away. Rebuilding them on every toggle would only churn. `CleanTreeNode` has to clear that flag, because when the node is made again it starts out behind a placeholder.

Some callers need a node that may now not exist. I'm adding `MakeNodeFor`. When the entity has no node, it sets `fChildrenMirrored` on every ancestor and marks the display out of date; then it brings the display up to date and answers the node. It answers nullptr for a hidden entity or one that belongs to another tree. `SetTopItem` and `SetCurrentDataEntity_Async` should go through it. In the async path, bringing the display up to date may run code that frees or replaces the mailbox entity, so I check `fCurrentDataEntity_Async_Mailbox` again before selecting. How the native expand event clears the placeholder and mirrors the children probably needs a look, so the flag gets set there too.

`ExpandToLevels` currently checks `e->GetVisible()`, which probably depends on native nodes. Collapsed parts won't have those until they are expanded. Instead I decide from the entities themselves. I walk the owners of each list to count the level, and I treat the list as shown only if every owner is `fExpanded` and not `fHideNode`. Because the lists come parents first, one pass opens every level. While this runs, `SetExpanded` should not bring the display up to date for each item. It should skip that when `fAutoExpanding` is nonzero and let the expansion update once at the end.

Tests have to pin down several things. A collapsed root with a child shows only the root and a placeholder, and expanding it reveals the child. The mirror comparison stays clean in both states. Existing tests that read the native node of a child under a collapsed parent must now expand that parent first. The random sequence should also compare the rows the entities say are visible against the native visible rows, with placeholders skipped. That catches any placeholder that leaks into the display or any missing row.